The Tonera GStreamer decoder mishandles several ordinary playback requests. Segment seeks, which looping players depend on, end in EOS instead of SEGMENT_DONE. Seeks counted from the end of the song do not land. A seek that starts after it stops is not refused cleanly before anything moves. When downstream returns EOS, the pipeline never learns that the stream has ended. Times for very long or endless renderings can overflow what a segment or query can hold. The element should behave like a well-mannered GStreamer source in all of these cases. It should also read song credits from libtonera's own title, author and release accessors instead of parsing them itself.

Today the element has its own credit parser, tun_parse_credits from song_credits.h, which it runs over the UTF-8 song text. libtonera now offers tonera_title, tonera_author and tonera_released, which return "" when the text holds no credits. So I can drop the local parser. I'll use the library's strings when the title is non-empty, add the copyright tag only when the release is non-empty, and otherwise keep the old fallback of putting the whole text in a comment tag. That leaves one parser, the library's, and it is the one other users of the library see too.

Timing is the next concern. time_of_frames scales stereo frames to nanoseconds with gst_util_uint64_scale. The library's stereo counts saturate at UINT64_MAX rather than wrap, so a long or endless rendering can yield a time above G_MAXINT64. Segments, positions and queries carry that as gint64, and all ones means GST_CLOCK_TIME_NONE. I'll clamp time_of_frames at G_MAXINT64. For the duration I'll treat both UINT64_MAX (no end) and a clamped time as unknown, so a duration query never reports a bogus 292-year value.

Seeking has two problems. The segment never learns the duration, so GST_SEEK_TYPE_END has nothing to count from; apply_settings should store the duration in self->segment.duration each time it recomputes it. The return of gst_segment_do_seek is also ignored, and a start after the stop trips GStreamer's precondition warnings. I want such seeks refused before any flush is sent. My plan is a trial segment carrying the current duration, taken under the object lock, plus my own start-after-stop check resolved from the start or the end. The check runs first because the segment code complains loudly instead of just returning FALSE. One edge remains: apply_settings runs after the flush and may change the duration, for instance when num-loops changed. So the real gst_segment_do_seek can still fail. In that case I send flush-stop with the seek's seqnum (if we flushed), restart the task and return FALSE, and the stream carries on where it was.

End of stream also needs care. With GST_SEGMENT_FLAG_SEGMENT set, reaching the stop or running out of frames should post a SEGMENT_DONE message and push a SEGMENT_DONE event instead of EOS, both with the segment seqnum. The stop to report is segment.stop when valid, else the current position. Without the flag, the end stays EOS via end_stream.

In the loop, a push returning FLUSHING means a seek or stop is in charge, so I only pause. A push returning EOS currently also just pauses, so no EOS event ever reaches the sink and the pipeline hangs. EOS should go through end_stream without posting an error; any other failure still posts GST_ELEMENT_FLOW_ERROR and then ends the stream.

Tests should pin down several things. A segment seek must produce SEGMENT_DONE, not EOS, at the requested stop. A seek with start type END must land relative to the known duration. A seek with start after stop must return FALSE and emit no flush. Downstream returning EOS must lead to an EOS event at the sink. An endless song must report no duration. Tags must come from the library's credits, with a comment tag when the text has none.